The code's layout does not follow the project's formatting rules consistently. Some short function bodies are split across several lines when they would fit on one. Some long concatenations break after the `+` operator instead of before it. Reformat this file to match the project style so it reads like the rest of the codebase and formatter runs leave no noise.

In this file the `AskYesNo` forwarder in `ErrorWatch` has its one-line body expanded into braces over four lines. Its neighbour `AskYesNoCancel` stays multi-line, probably because it would not fit within the line width. In `DescribeMachineErrors`, the concatenation that builds each "item" line breaks after a trailing `+`. The rest of the project is moving to breaking before binary operators and to a wider column limit, so this file stands out. The same reflow appears in other files, such as `TitcItem::WriteRecord` and the declarations of `LoadLabelText`.

The fix is purely whitespace. I collapse `AskYesNo` onto one line and move the `+` to the start of the continuation line. The tokens stay identical, so the output of `DescribeMachineErrors` cannot change. The existing tests should pass unchanged, and a formatter check over the tree should report this file as clean.